Locating a time on a mesh of arbitrary breakpoints is now the hot path when piecewise polynomials are evaluated at many times, and it costs too much. Every lookup calls out-of-line code, searches a bucket that often holds several breakpoints, and branches in ways that random times mispredict. The vectorised evaluator also gets its local coordinates one lane at a time instead of computing them in vectors. Lookups should be measurably faster. They must return exactly the same interval and local coordinate as today, including for times before the mesh, NaN, and graded meshes.

Today bucket_of, interval_of and locate on BreakpointIndex are declared in the header and defined in the .cpp file, so every lookup from the evaluation kernel is an out-of-line call. bucket_of converts buckets - 1 to double on each call. first() picks between first32 and first_wide by testing whether first32 is empty. With one bucket per interval, a graded mesh puts several breakpoints into many buckets. interval_of then works through a range [lo, hi] of data-dependent length, and the branches mispredict when the times are random.

I want the whole lookup inline in the header. I'll store last_bucket as a double once at build time; that is exact, since there are at most 2^53 buckets. I'll also cache a raw pointer, narrow, to the items of first32, so first() becomes one null test and one load. The construction file raises the bucket count to four per interval, so most buckets hold at most one breakpoint. That lets interval_of take two branchless steps, each adding (j < hi) & (b[j+1] <= t), before a single unlikely branch. Only crowded buckets take that branch, into a private out-of-line search that does a binary search and then a linear one. A binary search every time would cost more on the common case.

The semantics must not move. !(t >= b[0]) still returns 0 for NaN and for times before the mesh. The start of the range is still first(k) - 1, or 0 when first(k) is 0, and the end is first(k+1) - 1. I'll split local_coordinate out of locate so the kernel can rebuild xi itself. The kernel then calls interval_of, gathers b_j and h_j, and computes ((d + d) / h_j) - 1 in vectors, clamped with max and min. That has to match the scalar clamp bit for bit, and NaN propagation in V::max and V::min still needs a check. narrow must be set wherever first32 is filled, and copying the index would leave it dangling. build_index hands out a shared_ptr to const, but I should still confirm that nothing copies the struct.

Tests should compare the new interval_of against a plain binary search. Cases to cover: uniform meshes, strongly graded meshes, times exactly on breakpoints, b_n and beyond, before b_0, NaN, and a single interval. They should also check that the vectorised xi equals locate's xi exactly.